The send benchmark's ratios compare unlike things, so they say little. The gateway time per line is inferred from where the progress bar first moves. The bare round trip repeats one short fixed line. The bare insert writes only 5 columns, while the send writes many more per row. It is also a single run with no stated target.

I want each figure measured directly, against bare work of exactly the same size: the same lines and the same rows. It should be repeated and reduced to a steady number, and each row should report whether it meets a goal.

Today the benchmark runs one `send_msg` over 1,000 typed recipients. It times the whole call and listens to the progress bar. Because the bar moves only while the log is written, the first step stands for the gateway conversation plus one recipient's rows. Gateway time is then guessed by subtracting an average per-recipient log cost. The baselines are separate and unrelated. `bareRoundTripUs` sends a single hard-coded SMS_SINGLE line 500 times. `bareInsertUs` inserts 500 rows of a five-column statement. Per-line and per-row figures are divided out and printed as ratios, with no goal and no check that the send actually went through.

The send road is being reworked so that the bar marks both phases. It is shown when the gateway conversation begins, follows the recipients sent up to 100, drops to 0 when log writing starts, and climbs to 100 again at the last recipient. The log side probably now reads the shared per-send values once, which is what the new `MsgLogSend` in the database class suggests. That gives me real phase boundaries, so I stop inferring. A small QObject installs an event filter on `msg_jp_bar` and takes the start time from its Show event. From `valueChanged` it takes the first 100, then the 0 that follows it as the log start, then the next 100 as the end. The bar must actually be able to show, so I show the window and switch to the message panel with `cm_jbtn_message_actionPerformed` before building the clock.

For the baselines I replay exactly what the send produced, instead of writing synthetic loads. The conversation baseline opens a fresh socket, counting the connect as the send does. It then sends every line the fake gateway recorded, with CRLF put back, stop-and-wait. It drains `bytesToWrite` fully and fails if a 4-byte reply does not arrive. The insert baseline reads back this repetition's rows: those above the highest `send_no` taken just before the send, in rowid order. It inserts them through the same QODBC driver with one prepared 17-column statement, one exec per row. The replayed rows carry owner "bare" and a negated `send_no`, so they never mix with the send's own rows or with the next repetition's maximum. `resv_time` is bound as a null string, the same way the send stores it, and any failed exec marks the baseline as failed.

Timing noise is the other problem. I run seven repetitions and take the median of each of the four per-unit figures. Each repetition first resets the fake gateway and the recorded boxes and refills the fields. It then lets the event loop run for about 100 ms, so painting caused by the set-up is not charged to the send.

A run that did not finish must not produce numbers. If the clock did not see all three marks, or there are not exactly two lines and two rows per recipient for this two-piece message, the program prints what it got and exits with 1. It also exits with 1 when either baseline fails. Each result is printed as a row giving the project figure, the baseline, the ratio and the goal. The goal is at most 1.15 for gateway lines and 1.2 for log rows, and the row says "met" or "missed".

The send road tests probably need to keep the bar's two-phase contract, since the clock depends on it. A test should check that the bar is shown when sending starts, reaches 100, falls to 0, and reaches 100 again. It should also pin down that the log still holds one row per accepted piece, with the columns the benchmark reads back.